The `--state` option's help hard-codes "parked|cruise|turn". When a flight state is added to or renamed in the flight-state catalogue, the help text silently goes stale. The help should always list exactly the keys the catalogue holds, in its order. Separately, `info` should be able to describe an installed gauge in the words of what its module has been found to mean, and not only from the raw gauge. Both keep the command line truthful as the catalogue and gauge descriptions grow.

Today `kStateOption` is a constexpr `OptionSpec` built by `WordOption`, and its second argument is the literal "parked|cruise|turn". The catalogue in `frame/flight_states.h` is `kSampleFlightStates`, each entry with a `key`, and nothing ties the literal to it. `OptionSpec` is constexpr and takes a `const char*`, so I can't build a `std::string` at startup. Instead I'll compute a constexpr `std::array<char, N>` inside an immediately invoked lambda. A first constexpr pass sizes it: the sum of each key's length plus one per key, which covers every separator and the trailing NUL. A second pass copies the keys with '|' between them. The array is zero-initialised, so the last slot stays '\0', and `.data()` gives a static C string that is valid for the option's lifetime. This needs `<array>` and the flight-states header. I'm assuming `std::char_traits` is available through `<string>`. A test should check that `--state`'s help word equals the catalogue keys joined by '|', and that an empty or one-entry table still gives a well-formed string.

The other part: `PrintInfo` gains a `const ModuleFacts&` parameter, so this header now includes `host/scene/facts.h` in place of `host/scene/gauge.h`. That is probably fine if facts.h brings in `Gauge` itself, but it needs a look. Every caller of `PrintInfo` has to study the module first and pass its facts. The info command's output tests will need updating to match.